Datagrams shorter than a full client record but at least a header long are still accepted: the missing bytes read as zero and a stranger is registered and answered with whole records. Peers always send whole records, so anything shorter should be dropped.

Today ReadClientRecord only refuses a datagram shorter than kClientRecordHeaderSize. Anything from a header up to kClientRecordSize is copied into a zeroed buffer and read as a record. That is how a 20-byte class 11 datagram registers a client, which the registry then answers with full 1044-byte records. Every real peer sends whole records, so a partial one is never legitimate. I could keep the zero padding and filter by record class further up, but the simplest and most honest rule is to raise the lower bound to kClientRecordSize. The zeroed buffer and the cut of a long datagram stay as they are. The header comment needs to say the new rule, and the stale "short datagram reads as zero" note goes.

The existing hostile-datagram cases that relied on short inputs now have to be padded to a whole record to keep testing text parsing. An unterminated string then reads the full 1024-byte value field. I also want cases for a header only, a record one byte short, and a 1044-byte record of zeros, which is still taken. Above this, tests should pin down that 20-, 100- and 1043-byte datagrams register nobody and queue no reply, while a whole record does. The client manager test also expects the drop to be logged once rather than once per datagram, so that logging probably still needs a look.